During a latency benchmark, the per-run progress message on stderr only says that a run finished for a program and rate. Whoever is watching a long session cannot tell whether a run looks sane until the end. The message should show each run's median and p99 latency and its no-motion count as it completes.

Inside RunLatency, for each rate in o.rates, the result of PlayRun is pushed straight into results[p.name][rate]. The stderr line then prints only the run number, program name and rate with "done". The figures are computed but never shown until aggregation. So a bad run, such as one where most events produce no motion, goes unnoticed while the session keeps going.

I'll bind PlayRun's return to a const RunFigures local. I push that value into results as before, then print from it, so the stored data stays the same. I'll print the medianUs and p99Us fields with %.0f and noMotion with %d. I'm assuming those fields exist in RunFigures with matching types (double and int), which I should confirm where RunFigures is declared. The 300 ms sleep and child.Stop() stay as they are. A quick check is one short run, to confirm each line shows plausible numbers that agree with the final aggregated output.